With auto-release turned on, the fake camera finishes each exposure inside the ThreadedExposure call itself. An acquisition thread running at real-time priority can then spin in a tight loop, because the camera never takes any time. The fake should act like a very short real exposure: it completes shortly after it starts, without the test driving it. Its documentation should say so.

Right now the ThreadedExposure entry in the fake records the call, stores the pending buffer and subframe size, and bumps the exposure count. When autoRelease_ is set, it then calls ReleaseLocked right away, still inside the locked Call. So the buffer is filled and the semaphore posted before the function even returns. A loop that waits on the semaphore and starts the next exposure never blocks. With real-time priority that can starve everything else. I want a small real delay. Pausing inside the callback would hold the fake's lock while sleeping, so I'll have the callback only note whether auto-release is on. After Call returns, ThreadedExposure sleeps about 1 ms and then calls Release on the active fake through g_active.

Release must then tolerate the fake being removed, or the exposure being cancelled, in that gap. The g_active check covers the first case. Release presumably does nothing when no exposure is pending, which covers the second, but that still needs a look. The release still happens before ThreadedExposure returns, so tests that count on a filled buffer right after the call should keep working. The header comments need to state the roughly 1 ms delay. A test should check that with auto-release on, the buffer is filled and the semaphore posted by the time ThreadedExposure returns, and that an acquisition loop makes progress without hogging the CPU.